When the roster folder is compared with a base folder, I can't narrow the table to only the files that differ from the base. In a large folder the few changed rows are lost among the unchanged ones. I want a view option that hides the rows that match the base, used alongside the existing text and column filters. It should have no effect when nothing is being compared.

RosterFilter currently decides whether a row is shown from two checks. The first is the filter box's folded text, matched against the model's search text and computed text. The second is each column filter. Nothing in it knows about the comparison with a base folder. I'll add a changedOnly_ flag, with a setter that returns early when the value is unchanged and otherwise calls invalidate(), plus a getter so the window's View > Changed Only action can drive the flag and read it back. In filterAcceptsRow, the flag rejects a row only when the model actually has a base and BaseStateOf reports Same for that row. Because of that base check, leaving the option on after comparing ends doesn't hide anything. I'll also let the filter text match BaseStateText(state), so a search can find rows by their comparison state.

Keeping this inside the proxy's filter, and not hiding rows in the view, means it combines with the other filters. The header comment should say so. A test should check several things: with a base loaded and the flag set, rows in the Same state are hidden and differing rows stay. With no base, nothing is hidden. Toggling the flag off brings the rows back.